The command-line tool has no lasting account of its jobs. Downloads and revision queries should each add a line to the flash record that the window already keeps, using the same outcome words, and a `history` command should print that record. Today the tool has its own private notion of how a unit's job ended, and that notion can drift from the record's.

Right now this file maps the core's JobStatus into the CLI's own UnitStatus enum through a local StatusOf switch. Every case but kRunning maps one-to-one; kRunning and any status past the switch fall to kUnexpected, meaning the job ended without reaching an outcome. The CLI also has a StatusWord with its own spellings for result lines and JSON. Once each unit's line goes into the flash record, two enums and two sets of words would have to be kept in step by hand. So I am making UnitStatus an alias of the firmware's Outcome. I am dropping StatusOf here and StatusWord in the unit-status file, and OutcomeOf(job) will call the shared OutcomeOf(JobStatus) overload.

Some things still need checking. The shared mapping has to keep kRunning turning into kUnexpected, and it needs a kPortUnavailable that the CLI can still set itself. Every caller of StatusWord must move to the shared words, and ExitStatusFor's switch must still cover every Outcome value. A test should confirm that each JobStatus still gives the same status and message as before, and that the word printed for each status matches what the record writes.